Today the time protocol is written to disk only together with the shown list after a run. A correction made later, or a protocol not on screen during a run, can be lost if the program dies. The protocol should get its own file, rewritten after every run and every correction, but only when it actually changed. A failed automatic save should be plainly visible to the operator.

The cell store keeps rows in a map of sorted column/text pairs, with plain row and column counts. Nothing in it records that it was modified. The main window therefore cannot tell whether the protocol grid differs from what it last wrote, and rewriting it on every possible change is costly. On a slow stick the write syncs to disk, and it has to be skipped while a lane runs anyway. Comparing the whole contents, or hashing them, would cost as much as writing. I will give the store a monotonically growing change counter and a read accessor. The window remembers the counter value at its last successful write and skips the write when the value is the same.

The counter must move on every real change: set, clear, insert, delete, move and swap of rows, the row order, and the counts. SetRowCount and SetColCount should bump it only when the clamped value actually differs. SetCell should not bump when it writes identical text or erases a cell that is absent. A few no-op row moves may still bump it, which only costs an extra write. Tests should pin down that identical writes leave the count alone and that each mutator advances it.